The "menu" screen kind can be written in scripts, but it does nothing at runtime. It keeps no state, never steps and draws nothing. It also has no schema or help behind it. Authors need working menus on screens, like text and qr, with documented properties.

Right now the kScreenKinds table gives "menu" only an id. It has no stateBytes, make, step or draw. So the engine probably accepts a menu word and then treats it as inert. "text" and "qr" are already wired through the table with their own headers. "qr" is the closest model because it carries per-instance state. I'll add a menu module on that pattern: a MenuState sized into stateBytes, plus menuMake, menuStep and menuDraw. Menus are interactive, so they need step, unlike plain text. I leave bounds unset for now. That likely means hit-testing or layout that depends on it won't see menus, and it is worth checking.

The schema table has to change too. Its "menu" row needs kMenuHelp, kMenu and kMenuRows so that properties resolve. The test should pin the row count for menu at 28 next to text at 16 and qr at 8. It should also check hashing: a numbered actions property like actions3 is stored as a hash, while items3 stays plain text.